Our tool bar can only take a raw picture strip for its buttons, through a call of its own, so ported MFC code that hands the bar a CImageList cannot be used as written. That code calls SetImageList and SetHotImageList and reads the lists back with GetImageList and GetHotImageList. The tool bar should accept image lists the way MFC does:

- The list's mask colour is transparent.
- Buttons grow to fit the list's image size.
- Disabled buttons draw greyed.
- A flat bar shows the hot list while the mouse is over a button.
- Setting a list returns the previous one. After LoadToolBar that is the bar's own list, so it can be restored later.

Today CToolBarCtrl has SetImageStrip and SetHotImageStrip. These store QImage strips in the bar's m_strip and m_hotStrip. SetImageStrip also calls SetSizes so the buttons are at least cx + 7 by cy + 7. Painting cuts each button's cell out of the strip with a Cell helper. Unless the strip has its own alpha, that helper treats the strip's top-left pixel colour as transparent. LoadToolBar loads the resource bitmap straight into m_strip and clears the hot strip. None of this speaks CImageList, and the transparency rule is fixed. A caller cannot say which colour is the mask, and it cannot get back whatever the bar was using before.

The bar should hold image lists, not strips. I'll keep non-owning CImageList pointers, m_images and m_hotImages, and drop the strips and the Cell helper. SetImageList asks the list for its icon size through GetIconSize and reuses the same cx + 7, cy + 7 growth in SetSizes. With no list, or a list without a size, it just calls Changed. It returns the previous pointer. SetHotImageList swaps the pointer, repaints and returns the old one. The matching getters return the pointers.

I could wrap an image list back into a strip and keep the old painting path. That would lose the list's own mask and the link to the caller's object, which MFC code expects to stay live, so the pointer approach is better.

LoadToolBar still has to produce pictures when nobody sets a list. It will build a CImageList of its own from the resource strip and keep it in a unique_ptr on the bar. It keeps the old convention that a strip without alpha keys out its top-left pixel. That ownership matters for restoring: SetImageList returns the loaded list, and handing it back later has to work. Because the header only forward-declares CImageList, CToolBar needs an out-of-line destructor, defaulted in the source file where the type is complete. The header loses its QImage include and gains memory.

Edge cases:
- A null normal list leaves buttons blank and must not crash painting.
- A null hot list falls back to the normal pictures.
- Disabled buttons should keep going through the existing Disabled helper, which probably produces the shadow-coloured greyed look.
- The bar never deletes a caller's list, so the caller's list must outlive its use.
- Painting probably needs checking for any remaining reads of m_strip or m_hotStrip.

The test should open the frame and first check that LoadToolBar left a list of 7 images. It then installs two 22 × 22 lists built from strips of 10 × 10 squares on magenta, blue for the normal list and green for the hot one, with magenta as the mask. It should check:
- SetImageList returns the loaded list, and SetHotImageList returns null.
- The getters return the new lists.
- After layout the button height is 22 + 7.
- After an idle pass, when the measure button's handler disables it, a grabbed frame shows exactly 100 blue pixels in the open button and no magenta.
- The measure button shows no blue and some COLOR_BTNSHADOW pixels.
- A WM_MOUSEMOVE over the open button swaps the 100 blue pixels for 100 green.
- Clearing both lists leaves no blue or green.
- Putting the loaded list back shows the resource strip's yellow folder colour again.